Several sources, including the simulated input-source services, their header, the menu item code and their tests, no longer match the project's formatting. Many lines run past the column limit and the access specifiers in the class declaration sit at the wrong indentation. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check flags these files. Please bring them in line with the current style so the formatter leaves them untouched. This must be purely cosmetic: no behaviour, signature or default argument may change.

The simulated input-source services file works correctly but its layout is from an older style. The condition in isSelectableKeyboardSource breaks after isEnabled instead of after the category check. The constructor keeps its member initialiser on the same line as the signature. The keyboardSource definition lines its parameters up under the opening parenthesis, which puts them far to the right. Some calls in defaultSources, such as the Ukrainian and French entries, run past the limit. So do the find_if call with its lambda in selectInputSource and the makeCurrent condition there. The inputSourceList definition has the same problem, because its long return type and qualified name share one line.

The cause is the project's formatting rules, not the logic. The current style has a narrower column limit and indents public and private inside a class body. These files were never reformatted, so they differ from what the formatter now produces. I still need to check the formatter configuration to confirm it is the source of truth. I will not assume which exact settings changed.

I will run the formatter over every affected file rather than reflow lines by hand. The result then matches what the tool produces, so a later format run does nothing. Editing by hand would probably leave small differences that come back the next time someone saves the file. The formatter makes its own choices. The find_if lambda breaks inside its body rather than after the begin/end arguments. The inputSourceList return type goes on its own line with the qualified name below it. The keyboardSource parameters wrap under a hanging indent instead of aligning to the parenthesis. I accept these choices instead of arguing with them.

I need to check that nothing changes except whitespace. The boolean condition in isSelectableKeyboardSource still compares the category to keyboardInputSource and checks that isEnabled and isSelectCapable are true, in the same order. In the header, keyboardSource keeps its default arguments: enabled and selectCapable both default to true. The defaultSources list must keep the same entries in the same order. This matters because a test asserts the exact order with ElementsAre. The French source must still be passed false for enabled, and the palette must still be appended last. String literals are not split, so every source ID and localized name stays identical.

The same pass covers the other files that drifted. In the header, the public and private specifiers gain their indentation and the keyboardSource declaration is wrapped. In MenuItem, the constructor initialisers and create are reflowed. In the input-source tests, the selectableKeyboards filter, the long ElementsAre lists and the observer registrations are wrapped. In the session tests, a few EXPECT_EQ calls are wrapped. Other files in the project may also be out of step. Running the formatter over the whole tree will show any I have not listed, and I should include them so the tree is consistent.

No new test is needed, because behaviour does not change. The existing suite already covers this code. It checks the default source order, the list filters, the palette category, and that observers are notified on the run loop only after a drain. These tests must still compile and pass unchanged. The one thing worth checking is that running the formatter again over the touched files produces no further edits. If the project has a format check, it should pass on these files.